tarnserver has no way to report its version, so people who run or package it cannot easily check which build they have. Add a `--version` option that prints the version to stdout and exits successfully. Make `-h`/`--help` print usage to stdout and exit 0, and make misuse such as `--help=x` get a clear error.

Today parseServerOptions returns false with an empty err for -h/--help, and main takes an empty err to mean "print kServerUsage to stderr, exit 0". A version request has to leave the parser the same way, since it also means "don't serve". So I'm adding a showVersion field to ServerOptions. The 'V' case sets it and returns false with err empty, and main checks it before anything else. Adding another return code or out-parameter would break every caller of the current signature. I'm updating the header comment to describe this contract. While I'm changing main, help now goes to stdout, and real errors print the message plus usage to stderr with exit 2.

There's an edge case in the default branch. An unknown long option has optopt 0, but "--help=x" and "--version=x" reach the same branch with optopt nonzero. The current fallback would report "unknown option -h", or -V, which is misleading. I'll detect those words by their prefix and report "takes no value". I'm not adding a short -V, because the optstring doesn't list it.

Tests should check that --version sets showVersion with an empty err, that --help leaves it false, that --help=x and --version=x produce the "takes no value" message, and that an unknown long option is still named by its word.